Several source files wrap long boolean chains and calls at inconsistent column widths, so some lines run past the project's line-length limit and others break earlier than they need to. The code should be reflowed to one consistent width so that formatting checks pass and future changes stay readable, with no change in behaviour.

In MainWindowOptions::read the condition that reads JPGQuality, the State enum and the four geometry integers is split over three lines. The break points fall short of the column limit the rest of the code uses. Other spots are wrapped inconsistently too, such as the write chain in writeEdgeRect and the overlong WriteImageFile call in ImageCommands::SaveImage. So I reflow all of them to the same width instead of hand-adjusting one line. I keep the short-circuit order, the operands and the early return false exactly as they are.

Because the order of the reads defines the record layout on disk, I must not reorder or merge anything while rewrapping. There is no behaviour to add a test for. The existing read/write round-trip tests, if there are any, should still pass unchanged. A formatting check over the tree would be the real guard against this drifting again.